Employee first and last names that contain accented or other non-A–Z letters, such as "José", are rejected by the general and ALE employee checks. They fail even though the e-file can write them as plain letters. Such names should be accepted so that real employee names can be filed.

CheckAleGeneral sets kFirstNameFlag and kLastNameFlag with IsBusinessNameText. That check allows letters, digits, a few punctuation marks and single spaces, up to 30 characters, so a letter outside A–Z probably fails it. A person's name is not a business name. The e-file writes "José" as "Jose", so refusing it is wrong. I use IsEmployeeNameText here, a name check that counts such a letter as its plain letters. I considered widening IsBusinessNameText, but it also checks real business names, where that would change behaviour. The same swap has to happen in CheckGenGeneral and CheckCoveredIndividual so the employee forms agree.

For refusals, the message code should add a note naming any character that still cannot be written, through NameCharacterNote. Where that note gets attached for ALE needs a look. Tests should pin down that "José" passes, that a character the e-file cannot write still fails, and that the street, city and SSN flags stay as they are.